When an asynchronous render finishes, the image view hands its result back to the GUI thread by posting straight to the application object. This bypasses the project's shared way of scheduling work on the main thread. Result delivery should use that shared mechanism, so main-thread dispatch behaves the same everywhere.

Today the worker lambda in AsynchronousRenderImageView::startRender first checks that a QCoreApplication exists and that the generation counter still matches. It then calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The queued closure only touches `self` on the main thread, and calls takeResult only if `self` is still alive. That works, but it is a private dispatch path. I want it to go through the project's main-thread helper instead. The helper probably needs to tell whether the caller is already on the main thread, which is why ThreadInbox is gaining an isCurrent check.

The guards stay as they are: the app null check, the generation comparison, and the `if (self)` check inside the closure. I pass `false` as the second argument to MainThread::run. I take that to keep delivery deferred rather than run inline, matching the old queued behaviour, but I still need to confirm the helper's exact meaning. A test should pin down three things. A stale generation is dropped. A view destroyed before delivery gets no call. takeResult always runs on the main thread, never inside the worker.